Double-click detection on Linux misbehaves around the X server's 49-day time stamp wraparound on platforms where unsigned long is 64 bits. A click just after the wrap, paired with one just before it, should still count as a double click when it falls within the interval.

DoubleClicks::Press compares timeMs - mTime against kIntervalMs as unsigned long. The comment assumes unsigned subtraction handles wraparound, but that only holds when the arithmetic width matches the width of the counter. Server time stamps are 32 bits. On LP64 systems unsigned long is 64 bits, so when the stamp wraps from near 2^32 back to a small value, the 64-bit difference becomes enormous rather than small. The second press is then never recognised as completing a double click.

I'll cast the difference to std::uint32_t before comparing, and include cstdint for it. That makes the modular arithmetic match the source counter, and it works the same whether unsigned long is 32 or 64 bits. Changing the parameter type instead would ripple into callers, so a local cast is less intrusive. The distance checks and the update of mPending stay as they are. A test should press at a time a little below 2^32 and then at a small value, within kIntervalMs across the wrap, and expect completion. It should also pin down that an ordinary gap just over kIntervalMs still does not complete.